The asset identity frame tests are looser than they look. In the test that gives each instance of one file its own load choices, the raster views use the same 48-level per-pixel tolerance as the path tracer. Smoothing normals shifts the normals view by only about 15 levels, so one instance picking up another's choices can pass unnoticed. Raster views should have to agree to within a few levels, with a tighter mean, while the tracer keeps room for noise. Separately, the image-usage and emissive tests should give their materials names, so they do not depend on how anonymous materials are treated.

The per-instance comparison loop in EachInstanceOfOneFileHasItsOwnLoadChoices renders each instance together and alone, then counts pixels whose largest channel difference exceeds 48. That single threshold applies to every view in kViews. Only the expectations differ by mode: a mean under 4.0 and at most 12 off pixels for the reference path tracer, and a mean under 1.0 and at most 2 off pixels otherwise. For raster views 48 levels is far too generous. The test exists to catch one instance's load choices, such as smoothing, leaking into another, and that leak shows up as a fairly small shift.

The size matters here. Smoothing turns normals by up to 10 degrees, which in the normals view is some 15 levels. A pixel that is off by 15 never crosses 48, so the off count can stay at zero while the wrong choice is applied. The mean might catch a large leak over a wide area, but a leak confined to edges could slip under 1.0. The raster views are deterministic and should match to within rounding, so I want the per-pixel threshold to sit well below that 15-level signal.

I'll compute a `traced` flag once from kViews[v].mode and derive `levels` from it: 6 for raster views, 48 for the tracer. That keeps the existing tracer behaviour while raster views must agree to a few levels. Six leaves a little room for rasterisation rounding and still catches a 10-degree turn with margin. I'll also lower the raster mean bound from 1.0 to 0.5, keep the tracer's 4.0, and leave the off-pixel limits at 12 and 2. The printf currently hard-codes "48", so it should print the actual level, or the log would misstate the check. A short comment will record why the numbers are what they are.

The other two tests, AnImageUsedAsALinearMapFirstIsStillColourForTheNext and GltfEmissiveMapsAreDecodedAsSrgb, build glTF materials with no "name" field, and one of them passes nullptr to gltf_colour. These tests are about how an image's use decides its colour space, not about anonymous materials. A neighbouring test already checks that parts of files naming their materials alike keep their own colours. So how unnamed materials get identified is probably being settled elsewhere, and these tests shouldn't lean on it. I'll give each material a distinct name that matches its role: "rough", "textured" and "flat" in the first test, "flat" and "mapped" in the emissive one. The same name "flat" appears in both tests, but they write to different files, so that should not matter, though it's worth a glance at how names are scoped.

In the emissive test the formatted material is written into a 200-byte char buffer with snprintf. Adding the name field lengthens it, so I need to check the result still fits: the text is roughly 120 characters plus three %g values, so it should. Truncation would quietly produce broken JSON, so this is worth confirming rather than assuming.

What the tests should pin down afterwards: in raster views an instance rendered with its siblings matches itself rendered alone to within a handful of levels, so any leaked normal smoothing fails. The tracer stays bounded by its noise allowances, and the colour-space tests keep passing with explicitly named materials. I'll run the suite to confirm that the raster views really do land under the new bounds and aren't sitting close to them.